When saving a received transfer fails, the messages are vague and sometimes missing. If the chosen output folder does not exist, the user is told the file "cannot be written" and asked to check both the folder and the disk space, when the real cause is already known. If the user data folder cannot be written, the user is warned once at start-up. A transfer that arrives later and cannot be kept passes without a word, even though it now exists only in the open window. The messages should name the actual cause, and the user should be told whenever a received transfer is not kept.

These tests drive `TransferSaver::save` with a raw `QByteArray` from `GenerateTransfer`. When the output path is in a missing folder, the saver reports the generic "%1 cannot be written. Check that its folder exists and that the disk has room." The full-disk case gets its own wording. In `userDataFolderNotWritableAtStart`, one Exclamation message at start is the whole story: the test expects exactly one message, even after a transfer has been received. Keeping a copy is therefore silent, and a failure to keep it goes unseen.

I want the saver to take the received transfer as a whole, and not as bytes it has to interpret again for each output. The other tests are moving the same way. The saver's own test no longer expects a kept copy from saving, because keeping is now the receive's job, and the receive session writes its archive as bytes arrive. So the saver receives a `ReceivedTransfer` built once from the bytes. Here that means constructing it from `GenerateTransfer`'s output and passing it to `save`. I could have kept a `QByteArray` overload that wraps internally. That would leave two entry points that can drift, and callers that format several outputs from one receive would probably rebuild the same thing each time. The working copy in `input.dat` should now match `transfer.transfer().toByteArray()`. I compare against that and not against the raw bytes. I still need to check whether the two can differ for these generated inputs.

For the missing folder, the saver should check the parent directory before writing and give the specific message "%1 was not saved: the folder %2 does not exist." Both paths go through `QDir::toNativeSeparators`. This must stay a check only. The test still verifies that `no` was not created, so the saver must not quietly make the folder. The full-disk path keeps its existing text. Its rlimit is now computed from `bytes.size()`, the raw length, plus 256. That leaves room for the kept copies but not for the workbook, so the test keeps exercising the same failure. In both failure cases, `input.dat` must survive so the user can try again.

For the unwritable user data folder, the startup warning stays as the first message, with its icon and text unchanged. When a transfer then arrives and cannot be kept, a second message must follow, beginning "The transfer could not be kept in ". I match only the prefix because the rest depends on the path and the error reason. The message count goes from one to two. `received` must still be true, since the window keeps the transfer even when the disk copy fails.

The tests should pin down the exact missing-folder message with native separators for both the file and its folder, the Critical icon, that no folder is created, that the working copy is kept after both write failures, and that exactly two messages appear in the unwritable-folder case, with the second one naming the failure to keep. The new include of `transfer/TransferConversion.h` brings the transfer type into this test file.